The UI mode constants are named inconsistently. Some read `ui_mode_idle`, `ui_mode_confirm` and `ui_mode_game_menu`. Others put the noun first and the suffix last: `save_screen_ui_mode`, `load_screen_ui_mode`, `settings_ui_mode`, `medals_ui_mode`, `inventory_ui_mode`, `shop_ui_mode`. A third group uses an unclear form, such as the panel-placing mode `ui_mode_place_panel_first`. Anyone reading or writing a check on `ui_mode` has to remember which spelling each mode uses. All of these modes should follow one `ui_mode_` prefix convention throughout, in the screens and in their tests. This makes them easy to find and to read side by side, and the behaviour must not change.

The screens set and test `ui_mode` against names spelled two ways. `open_save_load_screen` assigns `load_screen_ui_mode` or `save_screen_ui_mode` depending on `save_load_flag`. `click_save_load_screen` returns early unless the mode is one of those two. Meanwhile the tests compare against `ui_mode_idle`, `ui_mode_confirm` and `ui_mode_game_menu` in the same expressions. The cause is only naming drift. Nothing about the values needs to change.

I'm renaming every suffix-style mode to the prefix style: `ui_mode_save_screen`, `ui_mode_load_screen`, `ui_mode_settings`, `ui_mode_medals`, `ui_mode_inventory`, `ui_mode_shop`. I also rename the panel-placing mode to `ui_mode_place_map_panel`, which says what is being placed. An alternative would be to keep the old names as aliases during a transition. That would leave two spellings alive, which is exactly what I want gone. A clean rename lets the compiler flag every use I miss. The definitions probably live in a shared header I still need to check, and I should make sure the numeric values stay as they are, because the tests also compare `ui_mode` against a literal 0 after closing settings.

Beyond the save/load screen source, every test that names these modes has to follow. That covers the dialogs tests, which include the game-menu case table where ui mode sits beside game mode and confirm mode, and the save/load screen tests. It also covers the title screen tests, the events tests (including the right-click that ends panel placing), and the demo playthrough, which waits on the inventory and shop modes. Other sources that set these modes, such as settings, medals, inventory and shop, probably need the same edit. The existing tests already pin the behaviour: which screen each button or key opens, and that cancelling returns to `ui_mode_idle`. Once they compile and pass under the new names, the rename is complete.